Diagnostics mode shows nothing useful today. The engine reports client metrics and the consoles it finds or fails to configure, but the screen drops those lines, and nothing asks the engine for fresh metrics. The Diagnostics face should show the orbital server, public address and reachability, network card, traffic, frame counts and version. It should refresh every second while the face is open, and poll nothing when it is not. The devices list should name each console's family and whether it was configured, failed, or is retail-only. Users need this to work out why a console cannot reach the arena.

Today OnEngineLine handles contact pings and voice, returns early on arena status, and ends with a comment saying Diagnostics reads the metrics and device lines itself. Nothing in the screen does that. QEV_CLIENT_METRICS, QEV_CLIENT_LOCAL_DEVICE and QEV_CLIENT_DHCP_FAILURE fall through and nothing draws them. OnSecondTimer only polls favourites and flashes panels, so it never asks the engine for metrics either. The Diagnostics and Devices lists are created in the constructor but stay empty apart from placeholders.

I'll put the mode's logic in its own unit, diagnostics_mode.cpp, with three entry points on UiScreen. BuildDiagnosticsRows runs once from the constructor and lays out fixed rows whose first text is "Assessing system state..". HandleMetrics fills those rows. HandleDevice takes the address and a configured flag, so the success and DHCP-failure lines share one path. The polling goes in OnSecondTimer and sends kGetMetrics only when mode_ is UiMode::kDiagnostics and the client is attached. I prefer this to a separate timer: the second tick already exists and is already tested. Rewriting fixed rows in place also beats rebuilding the list on every report, which would make the panels flicker and lose their order. Metrics that arrive while the mode is hidden should leave the rows alone, so the placeholder stays until the user actually looks.

The metrics line is positional. The rows read the server, the reachable flag, the public IP and port, version, platform, signed flag, card name and locked flag. They also read the engine, chat and orb byte rates in pairs, the technology, the MAC cache size, and two pairs of frame counts. The frame pairs print in the opposite order from the line, as 90/100 and 7/8, so I have to map those fields carefully. Some edge cases need care. The card name gets cut to a fixed length with ".." appended. The locked flag "1" reads as "Yes". An optional 22nd field is the SSID, and when it is present it takes the place of the technology on the card row.

Each device row is a new CQevDevicePanel that keeps the address and whether it was configured. The family comes from a MAC-prefix table, and matching is case-sensitive: the table writes one prefix in lower case, and it matches only that way. An unknown prefix gives empty text rather than a guess. A configured device gets a pale blue fill. A failure gets a pale red fill, or yellow with "configured retail-only" for the Xbox family. If a device that failed later reports success, its old row goes instead of being duplicated. The first device also has to clear the hint row.

Other parts change along with this. PictureKind grows kinds for the diagnostics rows and the console families, with matching entries in kPictureNames; the static_assert keeps the two in step. LookOf needs a look for each new kind, and a few new glyphs get drawn. The stale comment in OnEngineLine should now list only chat members, chat lines and avatars.

The tests should pin down three things. First, a metrics line before the mode is shown leaves "Assessing system state.." in place, and the second timer sends nothing. Second, after switching to Diagnostics the timer sends exactly "QEV_CLIENT_GET_METRICS;", and one metrics line produces all six row texts, including the cut card name and the swapped frame pairs. Third, adding an SSID swaps the technology for it. For devices: check each outcome's text and fill, both casings of the lower-case prefix, and that the hint is gone after five devices. Then check that a later success for the failed PS2 keeps the count at five, with the configured PS2 row last.